When every line is sent at once and one of them is marked as possibly already taken by the server on its last send, the user is asked whether to send it again. Answering "no" should leave only that line out: the other lines should still go and get their results. Afterwards the user should be told plainly which line was skipped, by drug name and its earlier prescription number, so it can be checked by hand. If the skipped line was the only one, nothing should be sent and no message should follow the question.

In the send-all mode the sending code already asks `WymianaZNadawca::kPytanieNiepewnej` for a line whose earlier send may have been accepted, meaning its `kluczPakiet` holds `NiepewneWysylkiWBazie::kZnacznik`. What follows a "no" is not pinned down by any test yet. The ordinary lines in the same batch must not be held back by a line the user has chosen to leave alone. The user also needs a record of which line was left out. Otherwise, once the batch finishes with good results, the uncertain prescription is easy to forget.

My plan is to drop the declined line from the batch before the request is built, and to keep a list of every line dropped this way. After the send, the user gets one message. It starts with the `WysylkaERecept::kPominieteNiepewne` heading and then lists each skipped line with its drug name and "Numer recepty:" plus the number already stored for it. I prefer that to stopping the whole send on a "no", which would punish the ordinary lines. I also prefer it to showing a separate message at each question, which would split the information across several dialogs. The message names only the skipped lines and not the ordinary ones, so it stays short.

Two edge cases matter. First, the declined line has to stay exactly as it was. Its `kluczPakiet` keeps the marker and `NiepewneWysylkiWBazie::Niepewna` still reports it, so the question comes up again on the next send. Second, if the declined line is the only line, the batch is empty. Then the sender must not start at all, and the skipped-lines message should also stay silent, because the user has only just answered about that one line and already knows. Alongside this, the P1 exchange's "no operation result" text probably moves into a shared helper in `PlikiWymiany::Wynik`. That should keep the wording the same, but it still needs a look.

The test should set up one uncertain line with a stored prescription number and one ordinary line, answer "no", and check several things. Exactly the one question is asked. The request carries `recepty_ilosc` 1 with `1_dbid` pointing at the ordinary line, and that line ends with status OK. The message starts with the heading followed by the uncertain drug name, includes its earlier number, and does not mention the ordinary line. The uncertain line keeps its marker. Then, with only the uncertain line left, the test should check that the question is still asked, no message appears and the sender never runs.